The test fixtures disagree about what to call the simulated generator that tests drive and inspect. Some suites reach it as `fake`, others as `port`, and some have a `frames()` helper as well. Anyone reading or writing a test has to remember which fixture uses which spelling, and helpers can't be shared cleanly. I want one consistent name for the simulated generator across all the test suites, so that clearing recorded frames, checking them and setting answers reads the same everywhere. Test behaviour and expectations must not change.

In this import test file, the fixture's simulated generator is reached as `fake`. Sections clear its recorded traffic with `fake.clearFrames()` before a call, and the bad-file test checks at the end that `fake.frames()` is empty. Other suites use `port` for the same idea. The difference is only in naming, but it makes each fixture read differently for the same concept. It probably also means the shared fixture base exposes the object under inconsistent names. I am settling on `generator` because it names the device being simulated rather than how it is implemented or wired, and `fake`/`port` say nothing about the role.

The call sites in this file are mechanical. The `clearFrames()` calls in the optional-sections loop, in the DAP/other-data test and in the two places in the failure test become `generator.clearFrames()`. The emptiness check in the bad-file test becomes `generator.frames().empty()`. The helpers `framesOf`, `source()`, `trace()`, and the `nakIndex` and `stSilent` knobs stay as they are. Where a suite already has a `frames()` helper, I use that rather than reaching into the object. Here the file never used such a helper, so it accesses the member directly. The fixture base has to expose `generator` in place of `fake` and `port`, probably in a shared header that still needs a look. Every other suite has to move in the same step, or the build breaks.

I'm not adding any new test, because behaviour doesn't change. The existing assertions already pin down the semantics. Bad files send nothing before any traffic. Failures stop at their section. A silent generator gets nothing after the status query. What I need to confirm is that the whole suite compiles against the renamed member and that these assertions still pass as they are, with no expected frame counts touched.